Two wizard test fixtures each repeat the same six-step sequence to reach the channel count page: start the simulator with a given modification, show the modification page, decline the prompt, press Next. This duplication should be collapsed into one shared step so the two copies cannot drift apart.

Right now StartChannels in one fixture and ToChannelPage in another both build Simulator::Options and set model.modification. Each then calls StartWizard and ShowPage(ModificationPage::kDialogId), scripts PromptAnswer::No on the prompter, and presses WizardSheet::kNextId. After that the two diverge. One chooses the count with Choose, and the other asserts focus on ChannelCountPage::kCountId and uses keys. The common part belongs in the WizardOnSim base, next to StartWizard, as a helper that takes the modification number and leaves the wizard on the count page.

I keep only the shared prefix in the helper. The ways of picking the count differ between the fixtures, so they stay in the callers. WizardOnSim then needs to include pages/ModificationPage.h, and the fixture that no longer names ModificationPage can drop its include. The helper inherits StartWizard's ASSERT_TRUE. As a void function, a gtest fatal assertion only returns from StartWizard and the helper keeps going. The existing channel tests should pass unchanged, and ToChannelPage's focus assertion already checks that we land on the count page.